The pty and process-spawning sources don't match the project's formatting style. Single-line `if` statements put their body on the same line, some lines run too long, and access specifiers and trailing comments aren't aligned the way the formatter expects. Bring the code into conformance so that formatting checks pass and diffs stay clean, with no change in behaviour.

In pump_output, the poll loop puts each early exit on the same line as its condition. That covers the EINTR retry, the Stopped return when the wake descriptor has events, the POLLNVAL end, and the continue when none of POLLIN, POLLHUP or POLLERR is set. The sibling files follow the same pattern: reap_child, close_inherited_descriptors, descriptor_sweep_limit, spawn, and the path helpers like join, start_directory and resolve_program. The probable cause is that this code was written before the formatter configuration that forbids short ifs on one line and wraps at a column limit.

I will run the formatter over these files rather than hand-edit, so the result is reproducible. The bodies move onto their own lines. Long conditions and comments wrap, `public:` and `private:` get indented, and the aligned ExecPlan comments lose their padding. Tokens and control flow stay untouched. No behavioural test applies. The existing tests should pass unchanged, and a format check in CI would guard against regressions.